When she adds a named saved entry (card, account, IBAN, loan or bill) on the add screen and the store cannot save it, nothing tells her. The failed save stays pending in the context, and the screen closes as if the entry were kept. A named save should either end up in the file or be reported as not saved, with nothing left pending. The caller also needs to know which of these happened, so that the screen can stay open with what she typed and she can try again.

Today saveUsedNumberWithTypeAndName returns nothing. With no context it does nothing. If the pair is already saved it shows the "APPLICATION_UI_SAME" alert. Otherwise it inserts through insertNamedEntry and calls context_->save, ignoring the error, so a failed save sits in the context, as the header comment says of the silent and the named save. BKAddAutoCompleteViewController::btnDone_tap then pops the screen whatever happened. The settling of saved IBANs already runs its change through BKSaveChangeOnItsOwn and shows "ERR_NOT_SAVED" when that fails. I'll do the named save the same way and not add a second rollback path. The alert code is now written out inline in more than one place, so I'll move it into a small presentSavedEntryAlert helper in the anonymous namespace.

The function will return a three-way Named value: Saved, AlreadySaved and NotSaved. A bool can't tell "saved already", where the screen should still close, apart from a real failure. I'll treat a missing context as NotSaved and show the alert for it too, rather than silently doing nothing, and I'll update the header comment. The BKUtility forwarder has to return the value. btnDone_tap returns early on NotSaved so what she typed stays, and its screen comment needs rewording. Tests should check four things: a duplicate gives AlreadySaved and leaves the store unchanged; a failing save gives NotSaved, shows the alert and leaves the context with no pending changes; a normal save gives Saved; and no context gives NotSaved.